When the program replaces an existing calendar, nothing guarantees that the new file keeps the old one's owner, group and permission bits. On a shared POSIX machine, a calendar that root or a group member rewrites for someone else should stay theirs and keep its mode, except for the set-id and sticky bits, which a calendar should not carry. Its owner must still be able to replace it afterwards. On Windows, a calendar held open by another program that shares reading and writing but not deleting must give the usual "close it" message. It must also leave no stray files behind, including any temporary rf*.tmp files.

The held-file tests cover only two ways another program can hold the calendar: with no sharing, or sharing reading only. Each checks the message, exit status 1 and that the earlier calendar is untouched. Nothing covers a holder that shares reading and writing but not deleting. That is exactly the case that blocks a rename over the file, since a rename needs deleting shared. Nothing checks the owner, group or mode of a calendar after it has been replaced either.

If the program writes the new calendar beside the old one and then renames it over, the result is a new file. It gets the runner's user and group and a mode from the umask, unless the program copies them across from the old file. I want the tests to require that copy, within what the system allows. When root runs the program, the owner and group come across unchanged. When a non-root member of the group runs it, the group is kept but the owner becomes the runner, because it cannot give the file away. The permission bits come across, but the set-user-id, set-group-id and sticky bits are dropped. Those have no use on a calendar, and I would rather state that plainly than depend on what chown happens to clear. Whether the writing code already does this still needs a look. The tests are what fix the behaviour.

I make it a parameterised suite, with each case giving the earlier uid, gid and mode, a setpriv prefix for the runner, and the expected uid, gid and mode afterwards. The five cases are:
- root keeps 65534:4242 at 0640;
- user 65534 in group 4242 rewrites a 1:4242 file at 0664 and ends with 65534:4242 at 0664;
- 06777, 04755 and 01666 lose their top bits.

Setting this up needs root, and ownership is a POSIX matter, so the test skips on Windows builds or when geteuid is not 0. The unprivileged runner must be able to reach the program and the folder. So I copy the binary into the test's io folder, open root_ to 0755, and give the calendar folder to 65534 with mode 0777. After the first run, I run again as the kept owner, still in group 4242, and check the new contents. That shows the calendar's owner can still replace it, which is the point of keeping ownership at all.

On Windows, I add a "readwrite" mode to hold_file that passes FILE_SHARE_READ | FILE_SHARE_WRITE. Its usage text changes to match. The new held case uses the xls format and answers "Lupi" for the name, so the expected prompts are the format, name and restart questions. The error must be the same cannot_write message with the close-it advice.

ReplaceFileW can leave its own rf*.tmp files when it fails partway. So every held case now also checks that left_behind() is empty and that no entry in the folder has a .tmp extension. That applies to the older cases too, which costs nothing and catches a leak in any of them. If the program currently leaks such a file under readwrite sharing, its cleanup path has to change as well. I will check that once the test runs on Windows.

The tests should fix these points: the exact uid and gid after a rewrite by root and by a group member, the low twelve mode bits with set-id and sticky bits cleared, a successful second replacement by the owner, and, under any kind of holding, an unchanged calendar, the close-it message and no leftover files.